Parameter check-outs are served only from the stored parameter values. A source of layer pixels has no way to answer a check-out at a given time, or to see definitions when they are checked back in. Effects that check out layer parameters therefore cannot get real pixels, and testing them is limited. Such a source should be able to serve check-outs and observe check-ins.

Right now ParamStore::Checkout runs the fault hook and rejects any index for which IsIndex fails with PF_Err_INVALID_INDEX. Otherwise it copies ValueAt(index, time, timeScale) into the caller's definition and records the pointer in mCheckouts. Checkin only checks the ledger. Layer pixels at an arbitrary time cannot come from stored values, so I will add an optional pair of hooks in the header: a checkout callback that fills the definition and reports whether it serves the index, and a checkin callback that sees each returned definition. Subclassing or a separate layer store would duplicate the ledger logic, so plain optional hooks are the simpler choice.

For a stored index, I fill from ValueAt first and then let the hook overwrite, for example a layer's world. An index is invalid only if it is neither stored nor served. Checkin calls the hook only after the ledger accepts the pointer, so hooks never see unknown pointers. Tests should cover these cases:
- a served index outside the store succeeds and is recorded;
- an unserved, unstored index still fails;
- a stored index keeps its value when the hook declines;
- an unknown check-in still errors and does not invoke the hook.